Test isolation depends on hand-written ResetForTesting calls on each singleton, such as the cheat menu. Cheat state also lives partly in free globals, like the override BGM id. Tests should get a fresh engine state without per-class reset seams, and all cheat state should live in one owned place.

Today CheatMenu has a private constructor and GetInstance builds it on first use. Tests reset it through ResetForTesting, and the cheat table is reset separately. overrideBgmId is a global defined in the cheat commands file, and the command hooks sit in a function-local static. That state outlives any reset, so tests need manual cleanup, and forgetting a reset leaks state between tests.

The other managers are moving to public constructors so something that owns them can build fresh instances; the hooks move to Engine::Current(). I follow the same pattern. The CheatMenu constructor becomes public and ResetForTesting goes away. The "table already built" flag becomes a member, tableBuilt, and overrideBgmId becomes a member too. runCheatCommands then writes it through a reference, and sectionBgmOverride reads it from the instance. The reset calls in the cheat test fixtures come out. A test should check that a new engine starts with enabled false, overrideBgmId 0 and tableBuilt false, and that buildCheatTable works again afterwards.